The social glue test checks only the achievement keys and that unlocking is harmless. It never confirms that the program's own delegate is registered, that no leaderboards are configured, or that shutdown empties the delegate list. We want the test to pin these down, so that a missing registration or a delegate leaked at shutdown fails loudly.

Today the SocialGlue test asserts that Social_GetNumAchievements matches kAchievementCount, that each key equals its index, and that the count drops to zero after Common::Social::Shutdown. It says nothing about the delegate list. If setup stopped registering the delegate, or registered it twice, the test would still pass. It would also pass if Shutdown cleared achievements but left the delegate in place, which probably means a leak.

I want to assert after setup that Social_GetDelegateList()->count is exactly 1. I also want its first item to dynamic_cast to Common::Social::SocialDelegate, so the entry really is a delegate and not a null or stray pointer. Social_GetNumLeaderboards should be 0, since this program configures no board. After Shutdown the delegate count must be 0 as well. Querying the list through the existing Social_ accessors keeps the test in line with how it already reads achievement counts. I still need to confirm that Shutdown actually deletes the delegate and does not only drop it from the list, because a zero count alone does not prove the memory was freed.